The band's command handling still leans on process-wide globals. It takes the settings record as a loose parameter, and "remember the completed load" reads the singleton dictionary behind the caller's back. Tests therefore share hidden state, and two shells cannot own their own dictionary and settings. Command handling, including load-at-start, should work on a state the caller passes in.

Today onCommand takes a BandSettings& and forwards it to load, which hands it to rememberCompletedLoad. That function then checks LoadAtStart on the record, but writeLanguageInMemory asks theDictionary() for the loaded language. So one half of the decision comes from the caller and the other half from a global. Elsewhere the same pattern shows up: setReaderSwitch defaults to bandSettings(), and loadRememberedDictionaryOnce keeps a static atomic flag. The fix is to thread the CEngine, which owns both settings() and store(), through onCommand and load. Inside onCommand I bind record to engine.settings() so the other branches don't change. I considered passing BandSettings and CDictionary as two parameters, but they always travel together, and the engine is also where the "first band" claim belongs.

Callers have to follow. loadRememberedDictionary, loadRememberedDictionaryOnce, CReaderSettings and CNativeHost all take the engine, and the command tests build a CEngine and alias record to its settings. The remembering test matters most. The band's loads fill a store, and the command must read the language back from that same engine's store. So that test uses the shared test engine and resets LoadAtStart afterwards, so later cases don't inherit it. I'd also check that a cancelled or missing-file load still stores nothing.